Pages that were scanned sideways or upside down are recognised in the orientation they lie in, so their OCR text comes out garbled or missing. The page should be turned upright before it is read when that is asked for, and the caller should learn which turn was applied, so that positions can be mapped back onto the page.

Today the header offers ReadPage(input, recipe, cancel, cancelData). It renders the page, checks the page's own text and recognises it. It has no notion of orientation, and PageResult carries no turn beside hasOwnText, lines and geometry. The orientation helper next to it will become UprightTurn(page, tessdata) and will gain TurnedPage and TurnedBox, so ReadPage can detect the turn itself and then rotate the rendered page before recognising it. I am adding an upright flag after recipe with a default of false. Existing callers keep their behaviour, and the cancel arguments keep their defaults. The flag sits before those arguments because OcrAhead::Run already passes cancel explicitly and will now pass job.key.upright.

PageResult gains turn. It is 0 when the page already stood upright or when detection was not confident. Otherwise it is the clockwise turn that was applied, and both lines and geometry are expressed in the turned frame. The caller then knows what it received.

A test should cover four cases: an upright page returns turn 0, a rotated page reports 90, 180 or 270, an unconfident detection falls back to 0, and upright=false never turns the page.